A counting loop whose condition compares a local with a bound, such as a constant or another operand, runs its condition slower than it should. This is the interpreter's hottest path, so every iteration pays for it. I want this loop to run faster while deciding every comparison exactly as it does now, NaN and values near the comparison tolerance included, and still erroring on non-real operands.

The loop handler is specialised on the bound's operand kind R. For a constant bound it works out constReal once and then, on each pass, checks both v.kind and constReal. Any other bound goes through its own near-duplicate branch that fetches Operand<R> and tests NotReal. Both branches pass t by reference to ConditionGeneral. Taking t's address that way probably keeps it in memory on the fast path too. I'll merge the branches into one: fetch b (the constant itself, or the operand), take CompareReals when v is real and the bound is known to be real, and mark that branch [[likely]]. The general fallback writes into a separate bool that is then copied into t, so t itself is never passed by address.

Dropping constReal is only correct if the constant handler is chosen only when the bound is a real. I still need to check, and if necessary enforce, that where the handler is selected. A NaN constant then takes the fast path, so CompareReals must decide NaN the same way as the general path. Its new shape helps: a NaN difference fails both tolerance tests and falls through to CompareDifference. A test should sweep bases (including NaN), offsets around 1e-13 and 1e-12, and every operator, asserting that CompareReals agrees with CompareDifference.